The ftpbench command-line driver speaks only FTP, so there is no way to exercise an SFTP server from the command line. It should accept a protocol choice, check the SSH host key, log in with a key file, and report the log-in method used, just as it reports FTP encryption.

Today FtpBench holds an FtpSession by value and calls it directly. The peer-identity question goes straight to TlsOptions::decide, and after connecting it reports only whether TLS is on. Adding SFTP means the session type has to be picked at run time from settings.protocol. So I will hold a std::unique_ptr<RemoteOperations> filled by makeSession, which the job commands probably already rely on through SessionMaker. I don't want a second concrete member or branches on the protocol throughout the file. An SshOptions member sits beside m_tls and parses --protocol, --hostkey and --key. Each option should be offered to the TLS options first, and to the SSH options only if TLS did not take it.

The identity callback has to route by what comes back. If there is a host key, m_ssh decides; otherwise m_tls does. The connect report then branches on the protocol: for SFTP it names the log-in method, indexed from facts.logIn, and the start folder. Every m_session use becomes m_session->. The usage line and header comment also need to list the SSH options. A test should pin down the option parsing, a host key that doesn't match and is refused, and the SFTP report line on stderr.